When an installation fails and is rolled back, some of its changes stay behind. The product's path value under the maker's registry key keeps the new program path. Access lists the run changed on files are not put back. The file types registered by the product's own registration run stay registered. The undo record also seems to outlive a completed rollback. After a rollback, the machine should look as it did before the run. A path value that existed before gets its earlier text back, and one that did not exist goes away. Permissions return to what they were. File types go only when no earlier installation registered them.

`CUninstallLog::Rollback` walks the entries newest first. It calls `UndoEntry` inside a catch-all and pops each entry. `UndoEntry` handles placed files and the uninstall key. Entries of kind `ProductPath`, `Rights` and `ClassesRoot` fall through to the default case, which does nothing. Those entries are recorded elsewhere: `WriteProductPath` records the earlier value or none, and `AddClassesRoot` now records the program path plus whether an earlier installation's log already has a registration. Rollback ignores all of it.

For the product path, I open `MakerKey` with only `KEY_SET_VALUE`. I rebuild the value name as `keyName + " Path"`, exactly as the install step does. If `keyExisted`, I write `undoData` back; otherwise I delete the value. If the key cannot be opened, there is nothing to restore. For rights, I call `RestoreAccessList`. It walks a held path below the deepest undo root and reapplies the recorded access list text. It returns an error code, so the existing `LeftUnsafe` test still names an item blocked by a link. For file types, I do not delete class keys myself, because I do not know which keys the registration wrote. Instead I run the product's unregistration, since the product knows what it registered. I skip it when an earlier installation stood for the same types (`keyExisted`), when no path was recorded, or when the program file no longer exists. I do not act on the exit code.

Entries are now probably journaled before each action. So after each pop I report a step through the step hook, which lets tests interrupt rollback between undos. Once the loop ends, I discard the journal so a finished rollback is not replayed. Tests should pin down four cases. A path value that existed before gets its old text, and one that did not is removed. Unregistration is not run when an earlier installation registered the types. An access list comes back as recorded. No journal remains after rollback completes.